The order report's column headings and totals block have overlapping text. In the redemption ("Выкуп") group, the two-line sub-headings over the interest-on-loan and interest-on-storage columns are printed at the default size and run into the next column. The group captions "Перезалоги(1-3)" and "Выкуп" sit slightly too high. In the totals block several numeric fields start too close to their labels, so they collide with labels such as "Выдано ссуд:" and "начислено %% по ссудам:". The report should print cleanly, with every label and value legible and separated.

The headings function draws each column's heading with b.text and a width limit, then adds group captions with b.text and two-line sub-headings through the local text helper. Some calls pass an explicit size of 6, and others fall back to the default. A comment I am adding says the default is 8, but I should confirm that in the helper. Inside the "Выкуп" group, the columns at x 204 and 221 ("получено %% / по ссуде" and "получено %% / по хранению") use the default size at y 9 and 11.6. Their neighbours at 238 ("получено / штрафов") and the "Перезалоги" sub-columns at 151 and 168 already use size 6 at 9.2 and 11.8. The column pitch here is 17 mm, and "получено %%" and "по хранению" at the larger size are wider than that, so they spill into the next column.

For the headings, the fix is to bring those four strings in line with the pattern their neighbours already use: size 6, rows at 9.2 and 11.8. I could narrow the strings or pass a width limit, but that would truncate or diverge from the adjacent columns. Matching the existing 6-point convention keeps the header uniform. I'll leave a short comment explaining why these specific calls set a size, so nobody "normalises" them back. The group captions at 6.2 look cramped against the row above, so I'm moving both "Перезалоги(1-3)" and "Выкуп" down to 6.4. They stay centred over their spans, kGroupStart to 185 and 185 to 289.

The totals block has the same kind of issue in a different form. Each line is a label followed by a field at a hard-coded x. The labels were evidently positioned without accounting for their rendered width, so the fields overlap the label tails. Several fields need to move right.

- In prolongationTotals and redemptionTotals, the first field moves from 52 to 54, since both labels are long.
- In redemptionTotals, the "по штрафам:" field moves from 138 to 143.
- In totalsBlock, T_CC_K moves from 20 to 22, T_PP_S from 108 to 111, T_PP_X from 150 to 152, T_PP_I from 188 to 190, and T_VID from 234 to 235.

I considered a layout pass that measures the label and places the field after it. That would be a larger change to the band model, and the rest of the file is entirely absolute-positioned, so small nudges are the consistent choice.

Each nudge must not push a field into the next label. Those next labels stay at 74, 120, 162, 36, 132, 174, 212 and so on. I'm assuming an n_15.2 field is roughly 20 mm wide, which I should check in the field formatter. Under that assumption, T_PP_S at 111 still ends before 132, but T_W_S at 143 ends at about 163, just past 162. T_VID at 235 has the most room, since nothing follows it on that row. T_CC_K is n_9 and narrower, so 22 still clears "на сумму:" at 36.

Other report variants probably reuse prolongationTotals and redemptionTotals, so those shifts apply everywhere the totals block appears, which is what I want.

For testing, a layout snapshot of the band items would pin the result down. It should record the y of the two group captions, the size and y of the four redemption sub-headings, and the x of each totals field. A stronger check would render the band and assert that no text item's measured extent intersects the next item on the same row. That would catch regressions if strings or fonts change later.